In the "Cerca" dialog today, the only way to reach a match is to step through the matches one at a time with next and previous. Users want to see every matching movement at once, laid out as the grid shows it, and to jump straight to any match by choosing it.

Today CercaQt moves the grid's current row to each match with next and previous, and it reports "Movimento n di m trovati." in the esito label. It never shows the whole set of matches, so a user looking for a particular prelievo among many has to step through all of them. I want a small read-only list in the dialog, with the columns "Data", "Causale", "Riferimento" and "Importo" as the grid shows them. Its model keeps only the register row numbers of the matches and reads each cell from the register. That keeps it in step with the grid without copying the text, and it lets me right-align the amount. Choosing a row in the list calls a shared mostra(riga, posizione), which moves the grid and updates esito the same way next and previous do.

The header needs a forward declaration of ModelloTrovati, plus members for the list, the model and a spostando_ flag. The flag stops feedback. When the search itself moves the grid and sets the list's current row, the currentRowChanged handler must not call mostra again. The list also needs an object name so a test can find it.

The test searches "prel" across three rows and expects two matches. It checks that the second match reads as its grid row does. Then it selects that match and checks that the grid lands on row 3 and that esito says "Movimento 2 di 2 trovati."